The program's pending file error lives in a hidden global (`PendingIoError`, set through `StoreIoError`). The console reads it behind the caller's back, and its text output functions stop the program when an error is pending, but their names do not say so. The plain writers instead drop their text silently. Tests must poke the global to set up or clear an error.

I want the run to own its pending file error and hand it to the console when the console starts. Each output function's name should tell whether it stops the program or drops text on an error. Exit codes and report texts must stay exactly as they are.

Today a file error is an int global, `PendingIoError`, with its place and reason kept alongside. `StoreIoError` fills it, either from a bare code or from an `IoFailure` carrying a `FileCondition`. `StopIfIoErrorPending` compares it against zero before console text output. `StopWithRuntimeError` reads the code, place and reason to build the "Runtime error 002 at …" line, plus the advice line for a lost connection. `ReleaseRunLockOrStop` gets a raw `uint16_t` from `DosReleaseRunLock`, compares it with `kDosOk`, and stores a failure itself. Nothing in a call like `DoorWrite(kGreen, "menu:")` hints that it may end the process. Nothing in `PlainWrite` hints that its text vanishes while an error waits.

I will give the console a pointer to the run's pending file error, kept in `ConsoleState` and set at bind time. `DoorInit` then takes the error object, for example `DoorInit(g_console_errors)`. A small `ErrorPending` helper asks that object. It treats an unbound pointer as "nothing pending", so the console works before any run hands one over. `StopWithRuntimeError` reads `code()`, `place()` and `reason()` from the object instead of the free accessors. The run-lock release returns a `DosResult` with `ok()`, and that result is stored directly.

I could keep `StoreIoError` and `PendingIoError` as thin wrappers over a hidden instance, but that keeps the coupling this is meant to remove. The console should only touch what it was given.

The output functions get names that state their contract:
- `DoorWrite`, `DoorWriteLn` and `DoorNewLine` become `…OrStop`, since they stop with the report while an error is pending.
- `PlainWrite` and `PlainWriteLn` become `…IfNoError`, since they write nothing then.

Every caller has to follow. That includes the console tests, the shown-text test, and the Windows console tests on pipes and in a real console. Those tests currently call `StoreIoError(0, "")` after `DoorInit` to clear the error; they will assign a fresh, default-constructed error instead.

Edge cases matter here:
- When two errors are stored, the later code must still win (103 then 101 reports 101).
- While the before-report callback runs, the stop check must stay suppressed through `writing_before_error_report`. The callback must run once even if it stops the program itself.
- A lost connection built as `FileFailure(101, FileCondition::kConnectionLost)` must still put the advice line before the report.
- `StopWithRuntimeError` dereferences the pointer, and `ReleaseRunLockOrStop` stores into it on a failed release when nothing is pending yet. Whether every path that reaches those sets the pointer at bind still needs a look.
- The rebind test must check that a new binding starts afresh, whatever the previous one left.

The tests should pin down:
- Unchanged exit codes and report texts.
- Plain text is absent from the written bytes while an error is pending.
- `DoorSetColor`, `DoorClearScreen`, an empty `DoorWriteOrStop`, `DoorReadKey`, `DoorFileExists` and `DoorNumberText` never stop the program.
- A failed `DoorDeleteFile` leaves code 5 pending and writes nothing, and the next `DoorNewLineOrStop` stops with that report.
- The pending code is checked through `g_console_errors.code()`, both for zero after quiet operations and for the stored code after failures.